File > New in the viewer only reports that the step is missing; the same goes for Chart > Numeric. Users need a working new-file dialog and the numeric grid. The scripted dialog answerer used by the tests also has to answer that dialog, so the flow can be exercised without a real window.

The scripted answerer in this test support file implements the viewer's dialog interface. It replies to save, open, normalise and page-setup questions from fields that a test fills in beforehand. The interface is gaining a virtual EditNewFile(TNewFileValues&), and its default returns false (Cancel). If I keep that default here, every test of File > New sees Cancel and never reaches the grid. So the answerer needs its own override. It also needs a hook so each test can choose whether the dialog returns OK or Cancel, and can change the values the way a user would.

I am using a std::function<bool(TNewFileValues&)> whose default returns true with the values untouched. That acts like pressing OK on the defaults. A fixed bool would not let a test edit the values, so it is too weak. So that tests can edit the values, the file needs the new_file header for the full type. I may also need to include <functional> directly. Tests should check that OK leads on to the grid, that Cancel stops there, and that edited values are kept from one File > New to the next. The existing missing-steps test should also stop listing New and Numeric.